The DoIP gateway simulator passes a diagnostic message's source and target as two loose 16-bit integers through the request hook, the gateway's answer paths and the peer's send helpers. Both have the same type, and replies must swap them, so they are easy to mix up silently. The wanted outcome is that request and reply address pairs travel as one value, with the reply derived from the request, so a swap cannot go unnoticed.

Today handleDiagnostic reads source and target from the payload and hands them on separately to answerRequest, which passes them on to answerUds. answerRequest also passes them to the onRequest hook. Every reply then calls sendAck or sendDiagnostic with target and tester reversed by hand. A battery-controller helper does the same with kBattery. Two adjacent std::uint16_t parameters in the same position give the compiler nothing to check. One reversed call would send a wrong-direction ack that only shows up at runtime. I want a single DoipMessageAddresses with source and target, plus an answer() that yields the swapped pair. The gateway's reply paths then compute request.answer() once rather than repeating the swap at every call.

The RequestHook signature changes, so every lambda in the tests that took two addresses must take the struct instead. Those typed as auto, auto no longer fit the parameter count and need updating too. The invalid-source nack in handleDiagnostic should also use the answer of the request. multipleDidAnswer can keep a plain target. Tests should check that acks and diagnostics carry the ECU as source and the tester as target.